Sorting the Citect trend-tag grid gets slow on large tag lists. Building the folded, case-insensitive sort buffer grows it row by row, so it is copied again and again before any comparison runs. Sorting should start promptly and stay in the same order as today.

Today SortBy builds one std::string called folded. For every row and every key column it appends a four-byte length placeholder, lets AppendSortKey push_back each case-folded byte, then patches the length in with memcpy. The buffer starts empty and grows to hold every row's texts, so it reallocates and copies its contents repeatedly while being filled. I want to size it once. That needs a first pass that adds sizeof(std::uint32_t) plus GetText(tag).size() for each key of each row. Then a second pass writes straight into the buffer through a raw pointer.

A reserve call would also stop the reallocation, but the per-byte push_back would stay. So I am replacing AppendSortKey with WriteSortKey. It transforms the text through platform::AsciiFold into the buffer at `out` and returns the end of what it wrote. Its contract is that it writes exactly GetText(tag).size() bytes. Both passes and the length prefix depend on that, so it belongs in the header comment. Since the length is now taken from GetText before writing, an empty text still gets its zero-length prefix. The callers of AppendSortKey elsewhere probably need a look too. A test should check that mixed-case and empty texts across several key columns sort the same as Compare. It should also check that the final pointer lands exactly at the end of the buffer.